When the menu bar icon is set to the label style, the app draws one wide image: a coloured pill with the status word beside the symbol. That works where the status area can grow sideways, but some desktop trays only give an item a square slot, and others write a label as plain text. In those places the pill is squashed or its colour is lost. The status item should carry forms that fit these hosts: the word as text beside the symbol with a coloured dot, and a square coloured badge holding the word. It should stay readable at tray sizes.

Today `updateMenuBarIcon` has two branches. For the label style it hands the status item the wide image from `menuBarLabeledStatusImage`, built from the row's colour, label and accessibility text. Otherwise it sets the length to square and gives the item the symbol from `menuBarSymbolImage`, tagged with a "Description" text. The item therefore holds only one picture, shaped for a host that can widen it. A host with square slots can only shrink or crop that picture, and a host that shows a label as text has no colour to show.

I don't want AppDelegate to guess which tray it runs under. The item's platform side knows its host, so I give it every form and let it pick. Alongside the wide image, the labeled branch also sets a label bundle. It holds the raw text, the symbol with its description, a dot overlay that carries the colour when the text is plain, and a square badge. The dot reuses `statusDotOverlay`'s drawing on a fresh `StatusDotLayer` rather than on the one `statusDotLayer` returns. Its fill is the row colour, its border is the window background at 0.72 opacity, and it sits up and to the right of centre. In the square branch I clear the label with `std::nullopt`. Otherwise a host that prefers the label form would keep showing a stale word after the user switches styles.

The badge is the fiddly part. At tray sizes a tinted fill with text in the same hue blurs together, so I draw a solid rounded rect with a slightly darker outline. The text colour comes from luma: dark text when luma is above 0.7 (yellow and similar light fills), white otherwise. The badge is 0.72 of the side tall and spans the width less a half-pixel inset on each side. To fit longer words, I start at floor(side × 0.55) pixels and step down to 6. At each size I try stretches from unstretched through extra-condensed and stop at the first that fits within side − 3. If nothing fits, the font is left at 6 px extra-condensed, and the text will probably spill past the badge edges. That is acceptable for the short status words, but worth knowing.

The square's side comes from the button's height. When `buttonBounds()` is empty, which can happen before the item has a real button geometry, I fall back to 22 × 22 so the images are never zero-sized. Every image is built with the device pixel ratio passed in.

The header needs declarations for the badge builder and the bundle builder, both static so tests can call them without a live item. The label type and the item's ability to accept one belong to the platform layer. The Linux status notifier side probably reads these forms to fill its icon pixmaps, and that still needs checking against how it chooses between them. I tag the badge with a "Label" text and both images with "Description", so the accessibility text survives and tests can inspect what was drawn.

Tests should pin down a few things. A labeled status sets a label whose text matches and whose square image carries the label and description. Switching to the plain style clears the label. An empty button size yields 22-pixel squares. A light colour gets dark text and a dark one gets white. A long label is still drawn within the badge at some condensed stretch rather than failing silently.